A batch run always walks every level in the chosen range as one job, so a long set cannot be split across several processes or machines. Users want to give each run a share of the range and have the result file record which share it covered.

Right now BatchRun::run walks the range from options.first to last and runs each level inline. It clears the engine, fires levelShown, calls runLevel, writes the result line (plus the trace when the level is solved and wTrace is set), handles playAfter, and picks up a late cancel. To split the work, BatchOptions needs a shard index and count, both defaulting to 1 so nothing changes for existing callers. The loop still steps through every level, but it only runs the ones whose position relative to options.first matches shardIndex−1 modulo shardCount. I take the loop body out into a private runOne that returns the Outcome. That keeps the filtering readable, and it is better than rewriting the loop to step by shardCount, which would have to reason about goTo, nextLevel and atRangeEnd jumps.

The computation of last moves ahead of the header, so the header can note the shard with first and last when shardCount is above 1. The command line needs a --shard option. Because lastLevel is set before the filter, it probably records skipped levels too, and lastOutcome only changes on run levels. Tests should check which levels each shard runs, including the case where first is not 1, that levelsRun is counted per shard, that a cancel still stops the loop, and that the header text appears only when the run is sharded.